Variable reads and writes are a hot path in the interpreter, and they cost more than they should. Every access to a simple name goes through full name resolution, and then, for each scope depth from the current one down to zero, through an out-of-line binary search of the scope list before the scope's own table is searched. Most names are plain identifiers and scope depths are usually consecutive, so this is mostly wasted work. Plain-name lookups and assignments should be noticeably cheaper. Behaviour must stay the same for globals, locals, new assignments and compound names.

Today `var_find` and `var_for_set` always call `resolve_name`, check `common_cell` for a global, and then fall back to `find_in_scopes`. That function walks `d` from `ctx.scope_depth` down to 0. At each depth it calls `table_find(ctx.scopes, Value::from_int(d))`, which is an out-of-line function in this file built on `array_search` and `compare_keys`, and then it searches the scope table itself. So a single local read costs a name resolution plus two binary searches per depth visited, and each search goes through a function call and a three-way compare.

I want to fix this on two fronts. The first is the lookup primitives. I am moving `array_of`, `array_search` and `table_find` into the header as inline functions, so the compiler can fold them into callers here. The search compares the key bits directly as signed 64-bit values, which is the same ordering `compare_keys` gave, so `compare_keys` goes away. For tables of 8 or fewer items the search becomes a forward scan, since most scope tables are small.

The second front is the scope list. Its keys are normally the dense run 0, 1, 2 and so on, so the table for depth `d` usually sits at index `d`. A small `scope_cell` helper checks `items[d]` first, and only if that key does not match does it fall back to `table_find`. This keeps correctness when the run has gaps, for example after `scope_delete` has removed a depth. The check compares keys, not just bounds, so a stale or shifted position cannot return the wrong table. To make the dense run the normal state from the start, `interp_create` needs to create the depth 0 and depth 1 tables up front through `scope_table(..., true)`.

Finally, in `var_find` and `var_for_set` I add a fast path for plain names. If `element_entry(name)` is a `kTypeString`, I return `&e->global` when `kFlagGlobalValue` is set, and otherwise search the scopes with the name itself. On a miss, `var_for_set` creates the item in the current depth's table through `scope_table` and `table_get`, returning null if that fails. This matches `common_cell`'s global test exactly. It is only equivalent to the slow path if `resolve_name` on a plain string yields that same string as the base with nothing further to resolve. That is probably true, but I need to read `resolve_name` and the rest of the slow path to be sure. Compound names still take the existing route. I prefer this over a per-name cache, because a cache would need invalidation on every scope push and delete.

One alternative was to keep the search functions out of line and only add the shortcut. I rejected it because the per-scope `table_find` on the variable name itself would still pay for the call and the compare. Also, `uint64_t(d) < s->count` would stay sound even for a negative `d`, since the cast makes it huge and the lookup falls back to `table_find`.

Tests should pin down several things. Reads and writes of globals must hit `e->global`. A local at the current depth must shadow one at a lower depth. Lookups must still work when a middle depth has been deleted, so the dense guess misses. Assigning a new plain name must create it at `ctx.scope_depth`. Compound names must resolve as before. `array_search` needs to be checked on both sides of the 8-item threshold, with negative keys included, so the signed ordering and the returned insertion index are both fixed.